The live benchmark has no way to measure how worker threads behave while translation runs beside speech recognition. Today it only runs the full live session. I want a separate mode that takes a number of rounds and runs just that measurement. It should use the same whisper and NLLB models the realistic setup would pick, along with the station's speech file, and then exit. This lets me study contention between transcription and translation threads on its own, without the noise of the whole bench pipeline.

Right now main builds a QApplication, parses TOptions through ParseOptions and always hands off to TBench(options).Main(). The option parser fills whisperModel after its loop, picking WhisperBaseLoopingModel when realistic is set and WhisperBaseModel otherwise. It also fills nllbModel and spm from NllbRealSizeModel. So an isolated measurement has to be hooked in after parsing, or it would lose those defaults.

The measurement itself goes in a separate ThreadsBeside header under tools/bench/live as bench::RunThreadsBesideTranslation. This file stays a thin dispatcher. I add a threadsBesideRounds field to TOptions that defaults to 0, and main returns early when it is positive. The new option also forces realistic on. That means that, unless the user passes a whisper model themselves, the model chosen is the looping one that keeps decoding word after word, which is the load I want to put beside translation. I clamp the round count with std::max(1, std::atoi(value)), so a bad or zero value still runs one round instead of silently falling through to the full bench. The speech file comes from TLocalStation().SpeechFile(), the same source the station uses. The usage comment at the top gets a line for the new invocation.

Because of where the forcing sits, it only matters when the user gave no whisper model; an explicit one is kept. The flag's position relative to other flags does not matter, since the defaults are resolved after the loop. For testing, the mode should run the given number of rounds, return that function's exit code, and never construct TBench. The header still needs its aggregate signature checked against the argument order I pass: rounds, whisper model, nllb model, spm, speech file.